The string-list cache tests wrap nearly every string constant in QStringLiteral: section names, the INI file name, expected lines and values put into the cache. The wrapping adds noise without adding meaning. It makes the assertions harder to read and out of step with the neighbouring tests that are being simplified the same way. I want these tests written with plain string literals wherever Qt accepts them. They must check exactly the same behaviour: sorting, duplicates, refresh by file age, missing files and Put.

Today the StringListListTest fixture builds its file path with dir.filePath(QStringLiteral("titles.ini")). It registers the "Sled" and "crash" sections through TSectionList::Add and TStringListList::ReadSection, with every name wrapped the same way. The tests that follow compare cache contents against QStringList{QStringLiteral("Speed=50")} and similar values. None of these call sites needs a compile-time QString. They are short constants in test code, and the macro only lengthens lines that are meant to read as plain statements of expected behaviour.

Plain literals work here because QString converts implicitly from const char*. QStringList has an initializer_list<QString> constructor, so QStringList{"Speed=50"} still yields a one-element list, and comparing it with the dereferenced result of SectionValues works as before. The same holds for QStringList{"kept=1"} inside the std::make_unique passed to Put. The one build setting that would break this is QT_NO_CAST_FROM_ASCII, or a similar restriction, on the test target. I still need to confirm the tests are not built with it. The other test files are being switched to plain literals for setText and insert too, which assumes they are not, but I will check rather than assume.

The real risk is overload resolution, not conversion. The numeric tests nearby spell out std::string_view(...) when calling StrToFloat, which hints that parts of the code offer both a QString and a std::string_view form of the same function. If TStringListList::ReadSection, TSectionList::Add or dir.filePath has such a pair, or any overload taking const char*, bool or an integer, a bare literal could become ambiguous or silently pick a different function. That matters most for cache.Lists(0)->Add("SLED"). It uses a one-argument Add whose return value the test checks as the index 1 of the existing duplicate. It must still resolve to the same overload as the two-argument form used in SetUp, only without a value list. I will check the declarations of both Add forms and of ReadSection before relying on the implicit conversion.

I am keeping everything else as it is: the fixture's content written through testsupport::writeFile, the setAge timestamps, the files vector, the comment about duplicates keeping the first entry, and every expectation. QString() stays as the explicit empty value in the neighbouring edit tests, because an empty literal would read less clearly than the explicit null string. The tests already written with plain literals, such as the Names() comparison against QStringList{"crash", "Sled"}, show this style already compiles in this file, which is reassuring.

Since this is a pure readability change, there is no new behaviour to pin down. The test cases must keep asserting exactly what they did. Sections are sorted without regard to case, with "crash" before "Sled". Adding "SLED" returns 1 and leaves Count() at 2. An out-of-range SectionValues returns nullptr. Refresh rereads only when the stored age differs and then updates files[0].age. A missing file is skipped once stored, so a Put value survives a later Refresh. If any expectation changes outcome after the edit, that would point to an overload being picked differently, and I would treat it as a bug in the edit, not in the cache.

Once it compiles cleanly and the suite passes unchanged, the file matches the simplified style of the neighbouring number-edit tests. The conversion tests in the other file are being reshaped into table-driven loops at the same time.